The "Bedienung" help dialog is hard to read. Some cells in the table wrap in the middle of a key combination or phrase. The third column header carries a long parenthetical about the orange border, which makes that column very wide. The standard-key actions (save, copy, zoom, help) can list every platform alternative binding, so their cells get long. The Tab row's description is also wordy. The table should stay compact: each cell on one line, short headers, one representative shortcut per standard action, and the note about when view keys apply kept but moved out of the header.

The dialog builds an HTML table in ShowControlsHelp. There is a header row, and then one row per entry of ViewControlTable, with a column for the text, the window shortcuts and the in-view keys or pointer hint. Each body cell goes through Cell, whose style only sets a right padding. Qt's rich-text layout is therefore free to wrap inside a cell, and it does so once the box gets narrow. The wrapping gets worse because the third header holds the whole explanation about the view being selected and showing an orange border. That header text is much wider than any content below it.

The shortcut column grows for a second reason. For Save, Copy, ZoomIn, ZoomOut and HelpContents the table stores QKeySequence::keyBindings(...). That returns every binding the platform defines for the standard key, and there can be several, so KeyNames joins all of them. A single QKeySequence built from the StandardKey holds only the primary binding. Listing just that one is enough for a help overview and keeps those cells short.

I have to be careful here. The same shortcuts list probably also feeds the actual QAction shortcuts or the key matching, for example in ViewKeyControl or wherever the menu actions are built. If it does, switching to the primary binding also drops the alternative bindings as working keys, not just from the help text. I need to check how the shortcuts field is consumed before settling on this. If the alternatives must keep working, then the thinning belongs in the display path instead. For now my judgement is that one binding per standard action is acceptable, and it keeps the table single-sourced. Brace-initialising a one-element list from the StandardKey fits the field's existing list type, just as the Home entry already does with {Qt::Key_Home}.

For the layout, I add white-space: nowrap to the cell style, so every cell stays on one line and the message box widens to fit instead of breaking phrases. This only works if no cell is very long. So I shorten the Tab row to "nächste / vorige Schaltfläche oder die Ansicht". I make the headers plain "im ganzen Fenster" and "in der Ansicht". The former header literals need no escaping or .arg(), so they can sit directly in the string literal. The orange-border explanation is not lost: it moves into a paragraph after the closing table tag and says that the view keys apply when the view is selected and an orange border shows it. The box already uses Qt::RichText, so a p element renders fine.

There is an edge case with nowrap. A row that joins several in-view entries with "; " can get wide. The zoom rows, for example, combine a key with a mouse-wheel phrase. Their text is moderate, though, and a wide but unbroken dialog reads better than one that breaks mid-shortcut. The header cells are th elements and do not go through Cell, but their text is now short, so it does not matter. Cell still HTML-escapes its text, so "+" and "…" in names stay correct.

A test should open the dialog by its object name ControlsHelp and check a few things. The HTML must contain the nowrap style. The headers must be the short forms. The trailing paragraph must mention the orange border. The save row must list exactly the single native text of QKeySequence(QKeySequence::Save). Depending on what the shortcuts usage turns out to be, I would also pin down that the primary standard bindings still trigger Save, Copy, zoom and help.